The button's hover fade is only loosely specified by the tests. They check that entering or leaving with no speeds drops the fade at once. They do not say what happens when a fade-in or fade-out speed is set, or when the fade is already at zero on leave. They also do not cover a hovered button whose fade has nothing left to do.

The wanted rules are these:
- With a speed, the fade carries on from where it is.
- Leaving with a fade-out speed from zero starts at full strength.
- A settled hovered button is not redrawn.

The frame test should also confirm that nothing is drawn at the outer corners.

Today the fade test sets `mOverAlphaFadeInSpeed` and `mOverAlphaSpeed` to zero and loops over two x positions. At each one it forces `mOverAlpha` to 0.5, moves the mouse and expects zero. That loop mixes entering and leaving without controlling where the pointer starts, so it never isolates one transition. It also says nothing about the cases where a speed is set. I want each transition pinned on its own, so I am pulling that loop out of the existing test and keeping only the `UpdateTree` check that a leftover alpha of 0.3 with no speeds goes to zero.

For the new coverage, a table of cases fits better than more hand-written blocks. Each row gives the fade-in speed, the fade-out speed, the alpha before, whether the move enters or leaves, and the alpha expected after. Before setting alpha, the test first moves the pointer to the opposite side (300 or 110). That way the second move is a real enter or leave and not a no-op. The rows cover these cases:
- Entering with no fade-in speed drops to zero.
- Entering with a fade-in speed keeps 0.5.
- Leaving with no fade-out speed drops to zero.
- Leaving with a fade-out speed keeps 0.5.
- Leaving with a fade-out speed from zero jumps to 1.0.
- Leaving from zero with no speeds stays at zero.

The row that jumps to 1.0 is the subtle one: a fade-out has to start somewhere visible, or leaving would look like nothing happened. The failure message streams the row's fields so a broken case is identifiable.

Separately, a hovered button that has nothing to animate should not keep marking itself dirty on each `UpdateTree`. There are two settled states to check. One is fade-in speed zero with alpha zero. The other is fade-in speed 0.1 with alpha already at 1.0. In each, I clear `mDirty`, run `UpdateTree`, and expect it to stay clean with the alpha unchanged. The second case guards against a fade-in that keeps stepping, or keeps requesting redraws, once it has reached full. I also assert the six entries of `mColors`, which I take to be the colors the button was last drawn with. The expectation is three black entries, then white, 132 grey and 212 grey. That shows hovering has not pushed a different palette through. Whether those are exactly the defaults the fixture sets up still needs a look.

In the frame pixel table, the "nothing outside the button" points cover the right edge (20,5), the bottom edge (5,10) and the bottom-right corner (20,10). I am adding the top-right corner (20,0) and the bottom-left corner (0,10). That way both off-by-one directions at the far corners are checked, not just the one corner. The button is probably 20 by 10 given these coordinates.

If the button's hover logic does not already behave this way, it will need adjusting to match these expectations. That is most likely around the leave-from-zero case and the settled-fade dirty check. I will check it against the implementation before relying on the tests passing.